Property-list files that another writer has laid out differently, for example several elements on one line, do not read the way our own files do, because the reader works line by line. The loader should be able to lay out a file's text one element per line before reading it. Then foreign files read as if we had written them, without loading the whole file up front.

Today TextInputStream hands out exactly the lines in the buffer. ReadLine, ReadLineBytes, ReadAll and EndOfFile all work on buf_ and pos_, and the plist loader loops on EndOfFile and ReadLine. A normaliser has to sit between the raw lines and that loop. I could wrap the stream in a new object, but the loader holds a Ref<TextInputStream> and passes it along, so I would rather keep the one object and its state. Instead I give the stream a settable line filter: a function that pulls the stream's own lines and answers the next line to hand out, or false at the end. While the filter runs, a filtering_ flag lets its own reads go straight to the buffer. The public reads go through one cached line that is looked up ahead, so EndOfFile peeks without losing anything. ReadAll joins the filtered lines with LF and sanitizes them as before.

There are edge cases. Once the filter has ended it must not be asked again. Close must drop the cached line, and the filter too, but not the filter while the filter itself is running. A null filter counts as ended. The tests should pin down that the filter is first called only on the first read, that repeated EndOfFile calls ask for a line only once, that text-form reads still sanitize invalid bytes, that there are no calls after the end, and that reads after Close return nothing. The loader gets a normaliseLayout switch, and the fuzzer and the benchmark should cover it too.